The test support can only run the second SQLite program as one-shot work. It opens the database, runs its statements and exits. The log-loss scenarios still need the case where that program is the host: it had the file open before the process dropped its locks, and it deletes the log only when it closes later. The helpers should model that too, so the shared-file tests and the SQLite shared-log tests can cover both orderings.

Today RunDatabasePeer starts the SQLITE_PEER program with the database path and statements and hands back its standard output, with the exit code through a pointer. The program opens, runs the statements and closes in one go. So the log is always deleted by a program that opened the file after our locks were gone. I need a second peer whose open comes before OpenAndCloseFiles drops the locks and whose close, the log deletion, comes after. So its lifetime has to span the test steps.

I'll add a small class that owns a QProcess and forwards stderr. It passes "--wait" after the statements, which the peer probably needs to learn. Start waits for the process to start, then reads until the output ends with "waiting\n". Every wait is bounded and returns false on a timeout. Close writes a newline, waits for the end and returns the exit code, or -1 on a timeout or a crash. The fixtures then take an openBefore flag, and the SQLite shared-log one keeps the old path as the default. The tests should pin down that the log is gone and what the commit does in each ordering.